Loading a sound file today means decoding the whole file before any handle exists, so the caller learns nothing about it until decoding ends. We want the header read first and the channel count and rate known at once. The full decode should be able to run later, for example on another thread.

Today decodeFile does everything in one call. It opens the path with O_NONBLOCK and checks that the path is a regular file. It hands the descriptor to sf_open_fd, then passes the SNDFILE to an internal decodeOpened. That function checks the header (1 to 64 channels, rate above 0 and up to 1,000,000) and only then reads the frames. Header and frames are tied together, so the engine cannot reserve a slot with its rate and channels before the long read. I want to split this into openFile, which reads only the header, and a public decodeOpened, which reads the rest. I'll rename the internal reader to readFrames so decodeMemory keeps using it, and pull the header test out as playableHeader. decodeFile then becomes openFile followed by decodeOpened, so what it returns stays the same.

The open handle must be closed even if it is never decoded. So I'll hold it in an opaque OpenedFile, whose deleter calls sf_close. decodeOpened exchanges the SNDFILE pointer out first, so the file is not closed twice. openFile returns null for a header that cannot be played, and it sets channels and rate only on success. A test should check three things: openFile reports the header values; decoding afterwards matches decodeFile; and an opened file that is dropped without decoding gets closed. The engine's reserve/complete path is the consumer and needs its own look.